The source-document type and the shared index file live in the file-index and text-index modules. Other runs, such as the keyword index, reach into those modules just to get them. The shared pieces should sit in a common place with a neutral document type. Every run, including this reference file-index implementation, should then read the same document description without depending on another run's internals.

This reference version of RunFileIndex takes a vector of FileIndexDocument, a type declared in the file-index run header. It includes the index-file header from textindex. For each document it checks that document.source exists, reads the text, and runs it through a WordPipeline built from the criteria and the word lists. The document struct and the DocumentsOf helper are being moved out of that header into a shared source_documents header, and the index file is moving into the same indexing area. If this file keeps naming FileIndexDocument or the old include path, it will stop compiling.

The fix here is mechanical. I switch the include to indexing/index_file.h and spell the parameter and the loop variable as SourceDocument. The fields this code uses, such as source, keep their meaning. The production run now takes a RunEnvironment bundle, but I leave this reference signature with separate lists, collator and language. That keeps the reference simple and leaves its callers alone. The declaration in the matching reference header has to change to match. I still need to check that SourceDocument is visible through the headers this file already includes. A comparison test between the reference and the real run should still produce identical output for the same documents.